When a classic pri file cannot be converted, the converter only hands back a yes/no flag and a message string. Callers therefore cannot tell whether the pri file was unreadable, was not a pri file the converter understands, or whether the hpr document could not be written or already existed. The offset of a malformed spot is lost as well. Conversion failures should carry the same kind of status and byte offset that file reads and writes already report.

Right now ClassicPriConverter::Convert reads the file through readRegularFile. When the read fails, it throws the FileResult's reason as a runtime_error and then catches its own exception, so only the text ends up in ConvertResult::message. ConvertBytes does the same flattening in three places. A readFromText exception becomes a bare message. A priToHprData failure loses its status and byteOffset and keeps only the filename-prefixed reason. A writeNewFile failure keeps only its reason. Success is signalled by setting r.success.

Each of these failures already has a FileResult in hand, or an obvious category for it. So ConvertResult should hold a FileResult rather than a bool and a string. I'll return the read and write results as they are instead of throwing through the catch. A readFromText exception maps to Malformed. A priToHprData failure is rewrapped with its own status and byteOffset while keeping the filename prefix on the reason. Any exception escaping the read maps to Unreadable. Once success comes from the FileResult, the explicit success assignment goes away.

ConvertResult's definition in the header has to change to match. convertPriForOpening also needs a look, since it reads r.success and r.message on the copy path and should probably pass the status through too. Any other readers of ConvertResult need checking. Tests should cover four cases. A FIFO or oversized file reports the read's status. Unparseable text gives Malformed. A priToHprData failure keeps its offset and gets the filename prefix. An existing target reports the writer's status.